When a file in the list will not play, the player still acts as if it did. Play, Next, Back, Random and double-click all announce the track to the chat room, start the progress timer and enable Pause and Stop, so the room is told a song is playing when nothing is. Back while stopped with nothing selected also sends an announcement with no track name. A file that fails to open should never be announced. The player should be left visibly stopped, with no progress and Pause/Stop off, and the person at the terminal should be told why.

Today `open_selected` returns nothing. It builds the path from `File1->path()` and `File1->file_name()` and calls `MediaPlayer1.Open`, ignoring whether that worked. Every command runs straight on afterwards. `lbplay_Click` and `lbfoward_Click` send `playing_line()` and turn on `Timer1` (and in the fresh-play case `Timer3`/`Timer4`), then enable `lbpause` and `lbstop`. `lbback_Click` does the same. `Label1_Click` calls `MediaPlayer1.Open` itself and then `Play`, with the same lack of checking. There is a separate bug in `lbback_Click`. It only returns early when the index is exactly 0, so with nothing selected (index below 0) and the player not playing, it reaches the announce branch and sends a line with no name.

I'll have `open_selected` return a bool and route both it and the random path through one `open_path` helper that reports `Open`'s result. On failure the helper disables `Timer1`, sets `DogBar1` to 0, disables Pause/Stop and prints one line to stderr with `open_error()`. Putting the cleanup in one place is better than having each command undo its own partial state, because the commands differ in what they have already turned off. Each caller then returns as soon as the open fails, before any chat line or timer. Telling the room about the failure is not what anyone wants, so stderr is the right place. The player window only needs `<iostream>` for that.

I'll fold `lbback_Click`'s two checks into one `index <= 0` return at the top. The later `index < 1` check becomes redundant, and stopped-with-no-selection then says nothing. While editing `Label1_Click` I'll also pass `m_services.random` to `aol::RandomBelow`, swapping the settings include for the random one. I still need to check whether a failed `Open` leaves the play state at stopped when we came from paused, because `lbplay_Click`'s paused path does not call `Stop` first. `File1_DblClick` also has to go through the checked open.

Tests should cover each command (play, next, back, random, double-click), starting from both playing and paused. In every case they should find no chat lines, play state 0, `Timer1` off, Pause/Stop disabled and the progress bar at 0. A separate test should pin down that Back while stopped with nothing selected sends nothing.